The record editor dialogs can only bind one-line and multi-line text boxes to columns. Editors that need combo boxes, dates, times, numbers, check boxes or hidden password fields cannot use the shared base yet. Closing an editor is also unreliable. Escape or the window's close button throws away typed changes without asking. An editor without buttons saves however it is closed, but a failed save can trap the user in it. Quitting the application can lose open work.

The editors should bind these kinds of field as well. A stored value that a control cannot show should be saved back unchanged unless the user edits that field. Every way out should behave consistently, with "Save changes?" asked only when something actually changed.

Right now the editor keeps a plain list of widget-and-column pairs. `loadRecord` and `fieldsToSave` use `qobject_cast` to tell a `QLineEdit` from a `QPlainTextEdit`, so any other control type is silently skipped. Loading skips a NULL column, so the box keeps its text. `reject` handles editors without buttons by calling `Save()` unless the `saving_` flag is set. Otherwise it rejects, and typed changes vanish without a word. `Save()` itself calls `accept()`. There is no notion of "modified", so nothing can ask before discarding.

Adding a branch per control type to both loops would not scale. Each new control would also need its own rules for NULLs and unreadable values. I'd rather have each `add*` helper build a binding that carries its own `load` and `read` closures, plus an optional `problem` check. The loops then only iterate. The tricky part is values the control cannot represent: a combo index out of range, a date string that does not parse, a number outside the spin box range, a time in an odd format. Writing back the control's fallback would quietly corrupt data. So each binding keeps the stored value in a shared state and returns it from `read` while the control still shows what loading put there, for example the date still equal to the "no date" minimum or the time text still equal to what was shown.

The time field is free text, so `read` alone cannot reject garbage. Its `problem` closure reports a message when the text does not parse, and `write()` checks every problem before `validate()`. It then shows the error and focuses the widget.

For leaving, I'll take a snapshot of every binding's `read()` after loading and after a successful save. `isModified` compares against the snapshot, or against a flag subclasses can set for members that are not bindings. All exits go through `leave(Leaving)`:

- The editor's own Close button discards.
- Escape and the title-bar close go through `reject` and `closeEvent`.
- An editor without buttons still saves. If the write fails, the user is asked whether to close anyway, except on Quit, which closes regardless.
- An editor with buttons asks via `Dialogs::askToSave` when modified. On Quit it saves without asking.

`finish` wraps `done()` with a `finishing_` guard so `closeEvent` does not re-enter `leave`. The class becomes a `Leavable`, so a quit path can walk modal editors; the header and the way-out helper change with it. I also move saving into `write()`, so `Save()` is write plus finish. After a save, editors flagged `changesAlarms` reload alarms through the context.

Layout needs framed groups. Fields added between `beginFrame` and `endFrame` go into the group box's grid, and the outer grid row takes the stretch. `addField` accepts an empty label for check boxes. The caption and accessible name now come from shared helpers (`captionFor`, `fieldName`, `makeButton`), so the local `editorButton` and `labelName` go away. Loading passes `columnsToLoad()` so a row is read with the editor's columns, and a binding loads only when the record contains its column.

Tests should cover several things:

- An unparseable stored date, time, combo index or number comes back byte-for-byte on save when untouched, and changes once the user edits the field.
- A new record gives the first combo entry, today's date and an empty time.
- A bad typed time blocks saving with its message.
- Escape on an unmodified editor closes without a prompt. Modified, it prompts, and Cancel keeps the editor open.
- A buttonless editor whose save fails asks before closing, while Quit closes it anyway.